The message-page tests still spell out raw numeric control IDs such as 1910, 1913, 1034 and 1010, and build their scripted input by hand-concatenating "set …" and "click …" lines. Readers cannot tell which control a line touches without looking up the resource file. If an ID is renumbered, these tests break or quietly check the wrong control. The tests should refer to every control by its symbolic name and express scripted sets and clicks in a consistent, readable form. The behaviour they check must not change, so they keep guarding the page exactly as before.

Some of the message-page tests already use symbolic IDs, for example ids::message::kTitle, ids::message::kText, ids::kNext and ids::kBack. Other places still hard-code numbers. The prompt and footnote checks use 1910, 1912 and 1915. The Back-button check uses 1034. Several scripts end in "click 1010". The Enter test sets 1913. The builder test clicks 3 on the message page, then sets 1907 and clicks 1 inside the MSG-BUILDER dialog. The file mixes both styles, and the literal numbers can drift from the resource definitions without anyone noticing.

My plan is to give each literal a name. The message page needs kTitlePrompt, kTextPrompt, kFootnote and kTitleBuilder beside kTitle and kText. The builder dialog needs its own namespace with kText and kOk. Next and Back already have names. Any constant that does not exist yet has to be added to the shared ID header, and its value must equal the number it replaces. Otherwise the tests start asserting on a different control. I'll check each one against the resource script rather than trust my reading of these lines: 1910, 1912 and 1915 for the prompts and footnote, 1913 for the text edit, 3 for the title builder button, 1907 and 1 for the builder's text and OK.

For the script text I want small set(id, text) and click(id) helpers that each return one complete newline-terminated line. The alternative is to keep concatenating std::to_string results at every call site, as the empty-field test does now with its local b and f strings. That repeats the line format in every test and is easy to get wrong, for example by dropping a newline. Whether these helpers already exist in the test support code still needs a look. If they don't, they belong there, next to control() and runMessagePage, so other page tests can use them.

The main edge case is the empty value. The refusal test currently sends "set <field> \n", with a single space and then nothing before the newline. set(c.field, "") has to produce exactly that text, or whatever the script interpreter treats as setting the field to an empty string. Otherwise the test stops exercising the empty-title and empty-text refusal. The overlong test passes a long run of 'w' characters, so set must not trim or escape its argument. The plain literal lines, such as "answer ok\n", "key enter\n", "dialog MSG-BUILDER\n" and "wait 100\n", have no helper and stay as literal text, each ending in its own newline. When a literal is followed by a helper call, the concatenation must still join them into one script.

Nothing about the page's behaviour changes. The expected strings stay the same: prompt texts, warning titles, the Back button's enabled flag depending on the ordinal, and the stored answers such as "Disk full". The runOnWizard lambda that builds ReachingBehindTheBuilder is only reformatted around the new script expression. Its body still runs res::kParamMessage modally.

To verify, the whole suite should pass unchanged. Each renamed assertion should still hit a control the transcript actually reports, which confirms the constant values. The empty-field case should still count exactly the expected warning message boxes for both Next and Back. If a constant were wrong, has() would fail or the script would block, so a clean run together with the existing exitCode assertions is good evidence the rewrite is faithful.